Runtime error numbers are written as bare integers such as 5, 6, 7, 11, 258 and 502, or as small constants each file defines for itself. A reader cannot tell what a raise means, and numbers can drift between files. Every error raise should name its error from one shared set, so the meaning is clear at each call site, while the numbers the program sees stay the same.

In the string routines, Str_Chr raises 5 when the code is outside 0 to 255. Str_Asc with a position raises 5 when the string is empty or the position is out of range. Str_Repeat raises a file-local kStringSpaceExhausted (512) when growing the storage fails, and its comment marks that error as critical, "Out of memory" #12. The file I/O code keeps its own list of constants, including kHeapExhausted at 257, and the screen, timer, number and handle-table code pass raw literals. I'm switching every site to a named enumerator in a shared ErrorNumber type: IllegalFunctionCall for 5, ArenaGrowth for the string-space case, and likewise elsewhere. Err_Raise then takes ErrorNumber, and OpenErrorNumber and IoErrorNumber return it instead of int32_t.

The per-file constants go away rather than being kept as aliases, so there is only one source of truth. The enumerator values must equal the old numbers exactly: 5, 6, 7, 11, 52 to 76, 257, 258, 502, 503 and 512. User code that reads ERR must see no difference.

Scr_Tab raises 7, which I'm naming OutOfMemory. That is odd for a column out of range, but it keeps the number unchanged. Any remaining Err_Raise calls with literals, in files I haven't touched yet, still need a look, because they will stop compiling.

A test should raise each enumerator and check the reported number. It should also confirm that Str_Chr(256) and Str_Asc("", 1) still report 5.